Every WriteConsoleOutputA call re-encodes the whole frame and sends it to the terminal. The program loop runs about a thousand times a second, so the terminal is flooded with pictures nobody can see, each costing about as much as a whole frame. Terminal updates should be capped to a sensible rate. The latest frame must still show promptly once the program stops drawing.

Today the console's Present runs on every write. It re-reads the size and forgets the image after a lost screen, then encodes and sends the full frame. I want to rate-limit this: a write marks the console as behind and refreshes only if at least 10 ms have passed since the last refresh. That leaves a problem. If the program stops writing, the last frame would sit unsent. So this counter routine, which the loop calls on every pass, has to call a CatchUpConsole hook that flushes any pending frame once it is due. That keeps the flush on the loop's heartbeat without a timer thread. The console keeps its own boot-time clock rather than these ticks, so its clock keeps counting the time the program spent stopped.

The hook does nothing while the console is closed. A lost screen, for example after a resize, also marks the console behind, so it gets repainted. The first frame after AllocConsole goes out at once. Tests should check several things. Rapid writes produce few sends. The final frame arrives without another write. A resize forces a repaint. Nothing is sent before AllocConsole.